The main form's hour, minute and second lists keep their own idea of which values are valid: a hard-coded table of last items, zero-based, with each item's position taken to be its number. The settings table already describes these settings, with their keys and ranges. The two can drift apart, so the lists might offer or store a value the settings layer would reject, or read a stored value differently. The lists should take their ranges and keys from the settings table, so that one definition governs display, lookup and storage.

Right now frmMain keeps LastTimeItem (23, 59, 59) and a timeKey helper that maps a list index to the Hour, Minute or Second key. fillLists fills each list with the numbers from 0 up to its last item. timeItem parses the text with toInt, checks it against 0 and the last item, and makes sure it round-trips exactly through QString::number. It then returns the value itself as the item position. selectTime writes the index straight out as the stored value. All of this assumes each range starts at 0 and matches what SettingsTable says. Nothing enforces that.

I'll replace both helpers with one function that returns the SettingsTable row for a list, taking its key, min and max from there. Validation goes through StoredValues::toNumberIn with the row's bounds, so the lists read numbers the same way the store does. I'll keep the exact round-trip check so that text like "07" or "+7" still doesn't match an item. Once the ranges come from the table, position and value are no longer the same thing when min isn't zero. timeItem has to return value minus min, fillLists has to use numbers(min, max), and selectTime has to write min plus index. I'd rather keep that offset explicit than keep assuming a zero start. Any other place that turns a stored time into a list index probably needs the same offset, and I should check for one.

Tests should pin down several things. Every valid number maps to its position. Out-of-range, non-numeric and non-canonical text all give -1. The filled items run from min to max. Selecting an index writes min plus index under the row's key. If I can set up a table with a nonzero min, that case is worth covering too.